Process-wide state in the reference-data module (the static RefState behind RS()) is reset only when something remembers to call ResetReferenceState. We want this state registered with the program's central reset, in the right order, so that a full program reset or a test reset cannot leave stale reference data behind.

In this file RS() holds a function-local static RefState, and ResetReferenceState replaces it with a fresh RefState{}. Nothing ties that static to a reset list. A whole-program reset therefore depends on each caller knowing about this function. Across the project, modules are now declaring their statics with KAVIO_PROGRAM_STATE_BY and registering their reset functions with KAVIO_PROGRAM_RESET at a rank. I follow the same pattern here. I include core/base/program_state.h, mark `state` as owned by ResetReferenceState, and register the reset at kResetRankCore + 90.

The rank matters. Model resets at +40 and the db globals at +60. Sync (+91), data-file hooks (+92) and storage hooks (+93) come after. +90 places reference state after the db layer it builds on and before sync. A test should check two things: every declared static has a reset or a kept reason, and reference state ends up empty after the program reset runs.